Output text for screen and PDF frames is still assembled as raw std::string, so colour codes, signs and blank padding mix without any distinction. That makes it easy to splice something unsuitable into a line. The centring and dot-alignment helpers should work with the project's typed output text, like the callers that are moving over, so layout stays consistent.

Right now one_line_to_buf__centered takes a std::string_view. It builds a std::string from pad spaces, with pad computed from pdf_display_width and capped at 399, then the line and a newline, and appends that to dest. align_line_to_width changes a std::string in place. It adds C_RED plus two blanks, then pads with '.' until it reaches width or the 199-byte limit. Callers such as pdf_append_centred, along with code such as zero_row and box_line, are moving to composed, formatted and own_text, so these helpers have to accept the same kinds. Otherwise every call site would convert back to raw strings.

I keep the arithmetic exactly as it is: same pad cap, same kLimit check before the gap goes in, same loop bound. Only the building blocks change. Blanks go in through append_blanks, and text through += on formatted, with the gap as a constexpr own_text. pdf_display_width has to accept line.view() and a formatted, so that needs a look. out_buf::append also has to take a formatted. A test should pin down that centred output is byte-identical for short lines, for over-wide lines (no padding) and at the 399 cap. It should also cover that aligned lines never grow past 199 bytes.